The TIFF corpus test is too lenient. A refused file passes whenever its return code falls anywhere in a broad allowed range, so a regression that moves a file from one refusal reason to another goes unnoticed. So does one that stops decoding a file it used to handle, as long as at least 60 files still decode. A missing corpus folder would also pass quietly. I want the test to pin, for every corpus file, whether it decodes to tifftopnm's pixels or is refused with one specific code. It should also check that the whole corpus was actually seen.

Today the corpus test walks the TIFF directories, decodes each file with DecodeFile(kFormatTiff, …), and accepts any nonzero rc for which DefinedCode returns true. That is 1 through 9, or 800 through 829 except 820. Files that decode are compared against Tifftopnm. At the end it only asks that at least 60 files decoded. So a file that decoded yesterday could start failing with, say, 806 and the test would still pass as long as 60 others decode. A file refused as tiled (2) that starts being refused as bad depth (806) passes too. And if a whole directory disappeared, nothing would notice unless the decoded count dropped below 60.

I want each file's outcome fixed by name. The natural shape is a table from expected code to the list of file names refused with it. Any file not in the table is expected to decode, which gives expected code 0. A lookup function scans the table and returns the code or 0. Then one EXPECT_EQ(ours.rc, ExpectedCode(fileName)) covers both directions. A refusal must carry its pinned code, and an unlisted file must succeed. The message carries dir and file name so a failure points straight at the file.

I could keep DefinedCode and add a separate list of files that must decode. But that still leaves the refusal codes loose, which is half the point. Keying by code rather than by file keeps the table readable, since the groups line up with the reader's limits: tiles 2, BigTIFF 800, signed samples 805, grey depths 806, RGB depths 808, palettes 810, CMYK 811 and 812, fax 814 and 815, deflate 816, JPEG 822, LogLuv 823, and one planar separated file 825. The header comment of the function should say briefly which features are out of scope. The file's top comment also needs rewording, since it currently says files fail with "a code of the TIFF block".

For the key I use the bare file name taken after the last '/'. The existing Base(path) may strip the suffix, which is probably why it isn't reused. The table entries include .tif and .tiff extensions, and some names differ only in extension across directories. If two directories contained the same file name with different expected outcomes, a name-only key would collide. I'll check the corpus for that, but the lists as drafted don't need a directory qualifier. The refused counter stays, and the continue after a refusal stays. Decoded files still go through the pixel comparison unchanged.

The count check changes from EXPECT_GE(decoded, 60) to an exact total: decoded + refused must equal 183, the corpus size. Together with the per-file codes, this also catches a file vanishing from the table's side of things. It does not catch a listed file going missing if another appears, but the exact total plus the per-file check makes that unlikely to slip by. If the corpus legitimately grows, both the total and possibly the table need updating, and that is intended friction. The test name should change to say codes are pinned rather than merely defined.

The test should pin that every listed file returns exactly its code and every other file returns 0 and matches tifftopnm. It should also pin that the visited total is 183, so a skipped folder fails loudly. The HaveTestData skip stays as it is. I'll need std::map, std::vector and std::find available in the file's includes, which I should confirm.